The test fixtures that build boards from ASCII art still refer to the old `modData` namespace. The puzzle code they wrap is moving to a `puzzle` namespace and now has a `Puzzle` value and a `Book` that can be opened from memory. Tests need fixtures that speak the new vocabulary. Drawn rows should give back a puzzle or an opened book directly, and no test should have to fill in a board by hand.

The fixture currently builds a `modData::BookPuzzle` from ASCII rows and encodes a list of them with `modData::encodeBook`. Its helper `loadBoard` takes a `modData::Board` by reference. It loads a one-puzzle book from bytes with `loadBookBytes`, asserts that the load worked, and then calls `loadPuzzle(board, 1)`. That shape forces every caller to own a mutable board and to know that puzzle numbering starts at 1. Tests that want to reason about one drawn puzzle, or about a book, have to go through board state. The header includes `puzzle/board_model.h` only for this.

I'll rename the namespace to `puzzle` throughout and replace `loadBoard` with two value-returning helpers. `puzzleOf` wraps `puzzleFromAscii` in a `puzzle::Puzzle`. `bookOf` opens a `puzzle::Book` through `openBytes` on `bookFromAscii`. It keeps the Q_ASSERT/Q_UNUSED pair so release builds don't warn about the unused flag. A malformed drawing that fails to open should still trip the assert in debug builds. The header then includes `puzzle/book.h` instead of the board model. Every caller of `loadBoard` needs a look and has to move to one of the new helpers. Tests elsewhere that name `modData`, `modReg` or `modGDI` types need their qualifiers updated too. A good check is that a multi-puzzle `bookOf` round-trips: each puzzle it holds matches `puzzleOf` of the same rows.